Calling the image cache's registration overwrites any cached-image row delete or cache link the program has already installed. The same happens if the registration runs again later. The registration should fill in the cache's own only where nothing is installed. It should keep the program's hooks however often it runs, so a program or test can substitute its own.

Right now RegisterImageCache unconditionally calls SetImageCacheLink with its static TImageCacheLinkImpl and SetCachedImageRowDelete with DeleteCachedImageRow. Whatever a program or a test put in first is silently replaced. A test that guards its own row delete with HookGuard and then triggers registration would lose it. I could check each getter before setting, but that is a race and duplicates logic. The Hooks.h helper InstallDefaultHook already expresses "install only if empty". Using it here matches how the image encoding registration handles its handlers. The link needs an explicit cast to TImageCacheLink*, and the delete needs wrapping as TCachedImageRowDelete, so the types match the setters.

A test should install its own link and row delete, call RegisterImageCache twice, and check that both survive, comparing the delete's target_type. Then it should clear the link, register again, and expect the cache's own link and a non-empty row delete in place.